Several search and candidate-generation sources each keep their own private copies of the same small helpers: absolute value, move comparison, pawn-drop test, first direct attacker, and the on-board square test. These copies can quietly drift apart. The helpers should live in one shared place, and every file should use them.

The candis3 header defines its own Abs, a SameMove that compares nSrcPos, nDstPos, nKind and nNaru of two CANDI_MOVEs, and an OnBoard test that checks 0x11..0x99 with the low nibble in 1..9. Other files repeat the same bodies. Two of them have a SameMove that takes a KOMA_MOVE as its second argument. Two of them repeat FirstDirect, one in an anonymous namespace and one as a static function. The fix is to pull these into a shared utility header in a zelkor namespace. The header keeps OnBoard as a thin wrapper around zelkor::IsPlayingSquare, so the candis3 callers stay unchanged, and it pulls Abs and SameMove in with using-declarations.

The shared SameMove has to accept both the CANDI_MOVE/CANDI_MOVE and CANDI_MOVE/KOMA_MOVE pairings, probably through overloads or a template. IsPlayingSquare must accept exactly the squares the old OnBoard accepted, including rejecting nibble 0 and nibbles 10 to 15. The root hash-move reordering should move to a shared routine as well. That routine must keep the old rules: swap in the move if it is found, skip it if it is not movable, and cap the list at 100 rows. A test should pin OnBoard over every value from 0 to 255, and check that SameMove ignores fields other than the four it compares.